Reading files has no size limit. A huge or endless settings file, or an oversized course file, can hold the program up. Settings should be read only up to a fixed amount. Course files beyond a bound should be left out and named in the log. Existing tests must still check what they mean to check.

Today `StepReader` takes only a path. It reads until a failed or short read, or until memory runs out. The huge-line settings test writes "InstallPath=/", then 50 blocks of 1 MiB, then "\n=x\n". It relies on the reader streaming past that line. Once the constructor takes a bound, settings get `kSettingsBound`: only the first 64 KiB are read, and larger files are not left out. The 50 MB line would then be cut at the bound mid-line. The test would be exercising the cut, not the skipping of an overlong line.

So I shrink the line to 48 blocks of 1 KiB. That is still far longer than any path. With 13 bytes before it and 4 after, the file ends well inside 64 KiB, and the trailing "=x" line is still read. The test should still report the value as missing. Every other caller of `StepReader` also needs a bound. The cut at the bound probably deserves its own test.